A Chromium bookmarks file whose folders are nested one inside another to any depth is read in full today. Twenty thousand levels produce a twenty-thousand-level tree, and every record carries its folder's whole path. Such a file is no real browser's bookmarks, and reading it costs far more than it should. I want a fixed maximum folder depth. A file within it is read whole. A file beyond it is refused as a source error whose message names the limit, and it is refused quickly, never shown as a tree cut short.

The existing test builds a chain of 20,000 folders under the bookmark bar, with one bookmark at the bottom. It expects the whole chain to be read: the bookmark at depth 20,001 and 20,002 nodes in the sink. That expectation is now the thing I want to stop. Each inserted record carries the full path of its folder, and the insertion loop keeps a level per open folder. Long chains therefore make both the work and the memory grow with depth, and the path text grows faster still. No browser writes anything like this, so the right answer for such a file is a clear refusal rather than a partial or enormous tree.

I could put the check inside the Chromium JSON reader, where it walks the nesting. But the same concern applies to Netscape HTML and Firefox places. The cleaner place is the single entry point that every format goes through. After a successful read, I ask the store for its greatest depth and compare it against one shared limit, which lives in a small limits header so the tests can use the same constant. The check is done on the finished store, before anything reaches the sink, so the sink is left empty when the file is refused. Alongside it I add a bound on the total bytes of folder paths, because wide trees with long folder names multiply in the same way.

The boundary needs care. The bookmark bar is itself a folder. A chain of one less than the limit therefore puts the bookmark at exactly the limit depth, and that file must still be read whole, with node count equal to the chain length plus two (the root folder and the bookmark). One more folder must be refused. The comparison is strictly greater than the limit, so I want the test to sit on both sides of that line. The 20,000-deep case should stay in the test as well, now refused rather than read, to show that a deep file does not take the slow path.

In the test I turn the string building into a small lambda taking the depth. I write the at-limit file and check its item depth and node count. Then I loop over one past the limit and 20,000, writing each to its own file.

For each refused file, the test should pin three things. It raises only UM_SOURCEERROR, with no list-ready message. The sink holds zero nodes. The source error is exactly the usual "cannot be downloaded or opened" text with the path, followed by the line saying the folders are nested more than 1000 deep and that Zorbel reads bookmark folders up to 1000 levels deep. The test file needs the limits header included so it can use the shared constant.